Rendered frames always include the show's navigation panel, which is wrong for stills and clean exports. Thumbnails should never show it, and anyone rendering frames from the command line should be able to ask for `--no-panel` to leave it out.

Today the header that describes the program's own long options knows about --frame, --frames, --out, --size, --seed, --thumbnail, --password-file, --help and --version, and TLongOptions has no field saying whether the panel is wanted. TakeLongOptions treats --help and --version as value-less switches that set a bool. The cleanest fit is a third switch of the same kind. I add a noPanel bool to TLongOptions, default false so current output stays the same, and update the header comment that lists the options.

Elsewhere, TakeLongOptions has to accept the name and reject a value exactly as it does for --help. The usage text needs a line for it. Run passes the flag to TFrameRenderer::Open after the cover argument. WriteThumbnail always passes true, because a thumbnail is a still. A test should check that "--no-panel" sets the field, that "--no-panel=x" throws, and that omitting it leaves the field false.